The check for whether a file is a UOP package (by its leading magic number) is written out twice: once in the art loading code and once in MultiCollection. The check should live in one shared place, so art and multi loading recognize packages identically and cannot drift apart.

Right now the art file has its own static isPackage in its anonymous namespace, and MultiCollection has a public static isPackage with the same body. Each opens the path, reads four bytes and compares them, read as little-endian, to UopPackage::Magic. packageFor and MultiIndex::collectionFor both depend on that answer. The magic is already a UopPackage constant, so the natural owner of the test is UopPackage itself, next to hashName. I am adding UopPackage::isPackage and deleting both copies. Keeping MultiCollection's version and calling it from art code would make art loading depend on the multi module for no good reason.

The behaviour has to stay exactly as it is. A file that cannot be opened gives false. A file shorter than four bytes gives false. The file's name plays no part. Besides this file, multiindex.cpp needs the uoppackage header and its call updated, and the declaration comes out of the MultiCollection header. Any other callers of MultiCollection::isPackage still need a look. A test should cover UopPackage::isPackage on a real package, a MUL file, a file shorter than four bytes and a missing path.